Every commit on a file database pays for several disk syncs: the journal is synced, the database is synced, then the journal is emptied and synced again. A burst of small commits is therefore slow. Large transactions also write uncommitted pages straight into the database file, so the file on disk holds data that may later be rolled back. I want cheap small commits that other programs see at once and that survive a process crash; only a power failure may lose the most recent, not yet synced commits. The database file should only ever hold committed data.

Today `Commit` calls `JournalOriginals`, which starts the journal, copies the raw bytes of each overwritten page and syncs it. `Commit` then writes each page through `WritePage`, truncates, calls `source_->Flush()`, and finally `journal_->Invalidate()`, which truncates and syncs the journal. A spill follows the same path early: it journals originals and writes dirty pages into the database itself. A started journal then makes `Rollback`, the destructor and failed commits restore the file from the journal. That is why uncommitted bytes reach the file, and why rollback can fail on I/O.

I will let one journal cover a group of commits. A page's original goes into the journal only the first time the group overwrites it, so it is always the image from when the group began. For that I keep a `before_` copy of the clean page when `Modify` first dirties a page below `committed_page_count_`. The page is not yet in the journal, so no earlier commit in the group has changed it, and the copy matches the file. Each commit appends a record of checksums for the pages it writes, so the next open can judge a torn file. The journal is synced only when it gained originals; otherwise it is just written. The file sync and journal emptying move into `EndGroup`. It runs when the window is zero or has elapsed, when the journal passes its byte limit, for a large transaction, on `Flush`, and in the destructor.

Spilled pages cannot keep going into the database. Group originals are group-start images, and an uncommitted page in the file would be visible to other programs and would make recovery ambiguous. So spills go to an unnamed scratch file that the journal opens, and `spilled_` becomes a map from page to slot. A page spilled twice reuses its slot. `Page` reads spilled pages back from the scratch file, and `StoredBytes` serves commit from either the dirty map or the scratch file. A page spilled before a savepoint mark is no longer clean in the file, so `Modify` gives the mark a copy of its image. `RollbackTo` drops spilled entries for pages that were clean at the mark. After a spill, `before_` is cleared, and a large commit ends the current group first. Its fresh group's originals then come from the file as committed state.

Failure handling splits in two. If the commit failed before touching the file, I just forget the transaction. Otherwise `UndoFailedCommit` decides. For a large commit or a fresh group, the journal holds only this commit's originals, so `RestoreInto` undoes it. Mid-group, I write back the `before_saved_` images that `ForgetTransaction` kept, truncate to `committed_size_`, and end the group. If an image is missing or any step fails, the Pager marks itself broken. `Rollback` no longer touches the file at all, and `ResetScratch` gives the scratch space back.

Beyond this file, the journal needs commit records, a write without sync, an `Invalidate` that can skip its sync, a way to open the scratch file, and a hot-journal reader that understands commit records and judges the file page by page. The header comments describing durability also have to be rewritten.

Tests should check several things. Commits inside the window should not fire `FileSynced` each time, while `Flush` and closing do. An injected failure at `PageWritten` in a later commit of a group should leave the earlier commits intact. A spilled transaction must leave the database file unchanged until commit. Savepoint rollback across a spill should return the right bytes. A hot journal with commit records should recover correctly on open.